The JSON reader accepts text nested to any depth. Copying, writing and destroying a value recurse once per level, so a deeply nested input, such as a record file or a page call, can bring the process down. Text nested too deep should be refused as it is read. A page call whose arguments are too deep should still be refused by naming the offending key.

Today `parse` builds the whole value with nlohmann's DOM builder and checks duplicate keys afterwards. A value 100,000 levels deep gets built in full, and it can end the process before any depth check such as `nested_deeper_than` runs. That check comes too late anyway. An ordered_json object copies its members whenever it grows, so a deep member followed by another member recurses even while the value is being read. The limit therefore has to live in the reader. I'm switching to a SAX builder that counts open containers, refuses to open one past a fixed limit, and notes duplicate keys as they arrive. I'll declare that limit as 128 in the header.

The page call complicates this. The command layer refuses arguments deeper than kArgsDepthLimit and names their key. If the call simply fails to parse, that message is lost. So I'm adding a variant that, only inside one named root member, skips the deep text and keeps the member down to the limit. That kept depth must stay above the argument limit, which calls for a static_assert next to kArgsDepthLimit. The page-call handler also needs to switch to the new variant.

Tests should cover several boundaries. Arrays and objects exactly at the limit pass, and one level past fails with the exact message. Deep values in the middle of an object fail, including one followed by another member. Deep text left open fails. Every record reader goes through the limit. Deep text in any other member, or at the root, stays unreadable under the variant.